The history schema source does not match the layout the rest of the project uses. Its includes are grouped differently, and the upgrade loop wraps a long string expression awkwardly. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today `upgrade` walks `to` from `fromVersion + 1` up to `currentVersion`. For each step it builds one string: the statements from `stepTo(to)` followed by "PRAGMA user_version = " and the number. It runs that with `sqlite3_exec` and returns false on the first failure. None of that should change. The only problem is layout. A blank line splits `<sqlite3.h>` from `<string>` into two include groups. The assignment to `statements` is also broken in the middle of the concatenation, which makes the expression harder to read than one continuation line.

I'll join the two system headers into one block. They already sort alphabetically, so merging them does not reorder anything. I'll also break right after the `=` so the whole concatenation sits on one indented line. This probably matches what the project's formatter produces, though I should confirm by running it over the file rather than trusting hand edits. Nothing else needs to change. There is no new behaviour to test; the existing upgrade tests should pass unchanged, with the user_version ending at `currentVersion`.